Keys typed while the hello example firmware is still printing its greeting should be kept and echoed once the greeting is done, not dropped. Today the on-board test only checks the greeting, the later echo and the blinking. It should also pin down that early input survives, since users often start typing before the banner finishes and would see their first keys vanish.

HelloGreetsEchoesAndBlinks loads hello.hex, resets the board, and runs until kGreeting has arrived, with a 1000 limit. It then waits, sends a burst of keys, and expects the received text to be exactly kGreeting followed by those keys, before checking the Timer_A LED toggles. Nothing sends input while the greeting is still being transmitted, so the test cannot show whether the firmware keeps or drops such keys. The greeting takes about 48 ms at 9600 Bd, so there is a real window in which a user can type.

I'll have the test wait 5 ms after reset, which is well inside that window, and send "typed at once". Then it runs until kGreeting plus that text arrives, and the final check becomes greeting, then the early text, then keys. That pins the order: early keys come after the whole greeting, not mixed into it. The firmware itself probably has to buffer received bytes while it transmits; that needs a look in hello's source. The terminal-mode test elsewhere reads the screen whole, so its expectations should anchor on the full greeting line followed by the echo. The comment above the test should state the new behaviour too.